When an owner calls removeObserver on the NotificationCenter and then frees the state its handler uses, a handler call that is already running on another thread can still be going. It may then touch freed state. Removal should not return until any call of that observer already in progress on another thread has finished, so the owner can tear down right after.

The existing tests check that no lock is held while a handler runs, and that is needed: handlers post nested notifications. But removeObserver probably just drops the entry from the observer table and returns. A post on another thread that already took a copy of the entry keeps running the handler after the owner has moved on. Holding the center's lock across handler calls is ruled out by that earlier test, so removal has to wait differently. Probably it tracks calls in flight per observer and blocks until that count drops to zero. When the removal comes from inside the observer's own handler on the same thread, it must not wait on itself, or it would deadlock. That case still needs a look in the implementation.

The test has to catch the race for certain, not by luck. The handler signals a Latch on entry and then spins on nested posts. It uses a probing flag to see whether it still receives them, and it stops once a nested post no longer reaches it, which means the removal has begun. It then yields for a while so that a removal that does not wait has every chance to return and clear stateAlive. The test checks that the handler never saw the freed state. This needs the shared test Latch and std::atomic flags, because the handler and the main thread share these variables.